Every change to the current row asks each bound control whether it still shows its field, and that check is costly. It copies the field's value each time, and a formatted number box rebuilds its number format on every display. On line edits this adds up, so binding refresh should get cheaper with no visible change.

Right now FieldBinder::show starts by calling currentValue, which returns a Value copy from the recordset. That happens for every binding on every row change, even when the control already shows that value and nothing gets written. The binding also stores numberFormat as a QString, and each time a line edit with a format is shown a number, a NumberPattern is built from it again. I'll parse the format once in add, keeping it as an optional NumberPattern that stays empty when no format is given. For the comparison I'll add currentValueRef, which returns a reference into the row through valueRefAt at the current row, or a static empty Value when there is no recordset or column.

That reference is only valid until the row is written, and setting a control can fire a signal that writes the row. So I'll use the reference only for the "unchanged" check and copy it into a local value before m_loading is set or any control is touched. Combo boxes are still always set again. A test should check that formatted boxes still show the formatted text and that a box whose value is unchanged keeps its caret.